When a dashed shape has a `pathLength` and sits under a transform that stretches it unevenly or skews it, its dashes come out at the wrong spacing. For example, a horizontal path under `scale(4 1)` with `pathLength="100"` and `stroke-dasharray="5 5"` gets the wrong dash count. The length is rescaled using the transform's average scale, not the path's true length in its own user space, where a viewer lays out the dashes. The `pathLength` rescaling should match what a viewer does under any transform, so dash counts agree with how the SVG renders.

`RhythmFor` turns the shape's own dash array into a page rhythm. `toPage` is the square root of the absolute determinant of `shape.toPage`. When the shape declares a usable `pathLength`, it sets `scale = length / declared / toPage`, where `length` is the shape's length on the page. Dividing the page length by `toPage` only gives the user-space length when the transform is a similarity. Further down the same function already treats a non-similar transform specially. If the transform is not `Similar`, it keeps the period in user units (`userPeriod`) with the inverse transform in `toUser`, and `UserPeriodCount` measures each segment back in user space.

So the bug is confined to the `pathLength` factor. Take a line 180 user units long under `scale(4 1)`. Its page length is 720 and `toPage` is 2, so the code treats it as 360 user units when it is 180. The dash array is then scaled by twice what it should be, and roughly half as many dashes are counted. Skews fail the same way, since a skew keeps the determinant but changes lengths depending on direction.

The fix is to measure the user length the way the later period counting does. I will pull the edge-summing loop out of `UserPeriodCount` into a `UserLength(segment, closed, toUser)` helper that returns the length. `UserPeriodCount` becomes a thin wrapper around it, so both paths share one measure, including the closing edge of closed segments. For the `pathLength` case, I sum `UserLength` over `shape.segments` with the inverse transform and use that sum over `declared`. I could instead derive a correction from the matrix alone, but that cannot work. The ratio of user to page length depends on each edge's direction, so only a per-edge measurement is correct.

To avoid computing the condition twice, I will hoist `screen`, `stretched` and `toUser` to the top of the branch. `stretched` is the old test: not `screen`, not `Similar`, and `toPage` positive and finite. The later branch then just checks `stretched` and reuses `toUser`, so there is one inverse. Non-scaling strokes stay unstretched and pass a scale of 1 to `ResolveDashes`. That path is unaffected whatever `scale` works out to. A degenerate or non-finite `toPage` also leaves `stretched` false and keeps the old `length / toPage` expression.

Edge cases to keep in mind: the guards on `declared` and `length > 0` stay as they are. The summed user length could be zero for a degenerate shape. Then `scale` becomes zero and the dashes resolve as they would for any zero-length rescaling, which `ResolveDashes` and the finiteness and positivity checks on `rhythm.period` should handle. Those probably need a quick look. The segments are assumed to be in page coordinates, as `UserPeriodCount` already assumes when applying `toUser`.

The test should add a stretched shape with a `pathLength`. A path from 10 10 to 190 10 under `scale(4 1)`, with `stroke-dasharray="5 5"` and `pathLength="100"`, fits next to the existing `stretched` and `skewed` cases. Its user length is 180, so each 10-unit period becomes 18 user units and the line should get ten periods. That pins the count to the user-space measure rather than the determinant-based one, which would give about half as many.